Several test files each carry their own copy of the same wire helpers. One builds a 33-byte report from its leading bytes, another builds the get request for a command, and another collects the logged transfers in one direction. The copies drift in name and shape, and each sits apart from the simulator whose format it encodes. Tests should share one definition from the simulator support code, so that a change to the report layout is made once.

This test fixture defines its own Bytes alias and an inline report() that pads the head to SimulatedReceiver::ReportSize. It also has a protected wire(direction, completedOnly) that walks receiver->wireLog() and keeps entries matching the direction, dropping failed ones unless completedOnly is false. sent() and replies() wrap that. The observer test repeats report() and a similar completedWrites(), and both it and the protocol handler test define get() with the get bytes hard-coded. Now that the simulator namespace offers report, getRequest and wireReports (withFailed defaulting to false), I pull them in with using-declarations and drop the local copies.

sent() and replies() keep their names and still return only completed transfers, so the tests that call them stay as they are. I remove wire() instead of keeping it as a thin wrapper. The one caller that needed failed reads, the check on read attempts in the failed-transfer test, should probably call wireReports with withFailed set to true directly. The flag's sense is the opposite of completedOnly, so I have to flip the argument there. The expected byte sequences must not change. The tests comparing logged writes against getRequest and report output should pass unchanged, and that confirms the shared builders produce identical bytes.